The fuzz support code carries its own helpers for reading and writing a whole file, even though the shared test support already offers the same thing. Fuzz targets should use the shared file helpers, so there is one way to move file bytes in and out and less duplicated code to keep right.

The fuzz support source currently defines ReadWholeFile and WriteWholeFile. The first reads a file through an ifstream and istreambuf_iterator. The second writes a span of uint8_t through an ofstream with binary and trunc. The shared testing support probably already provides WriteFileBytes and ReadFileBytes through support/temporary_directory.h, so these two are duplicates. I am deleting them, along with the <fstream> and <iterator> includes that only they needed. The header drops their declarations and <span>, and it now includes the temporary directory header.

The shared writer takes bytes as a std::string rather than a span. I am adding a small inline Bytes(data, size) to the fuzz header that turns the fuzzer's raw pointer and size into a string. Every target can then call it directly, and I avoid keeping a span overload alive. The log file target, the include target and the simulated clock target all switch to testing::WriteFileBytes, and the log file target also switches to ReadFileBytes. I still need to check that no other fuzz target calls the old names.

There is one edge case. When size is zero, data may be null, so I should confirm that building a string from a null pointer with size zero is acceptable here. A fuzz run over the existing corpus should then behave as before.